Several flexbox column cases size differently from Chromium, and they all involve aspect ratios or wrapping. A column item with an aspect ratio and auto height sizes its flex base from its content when it should use the height its width gives through the ratio. Its width does not follow its flexed height. A wrapping column in a definite room measures its items at their flexed heights. A wrapping column with its own set height does not break its lines at that height when it is measured for content. Ratio widths drop padding and border. Wrap-reverse baselines drift when an item widens. Each case should match Chromium's layout.

Today `ratio_line_limit_` is set only when a wrapping column's height comes from its aspect ratio. A wrapping column that has its own non-auto height gets no limit. When it is measured for content, for example for a flex item's automatic minimum, its lines never break, even though its real layout breaks them at its own height. I want a second branch for that case: not a row, wrapping, not inherent, no known height, and a height property that is not auto. It takes `own_sizes` with `padding_border_`, clamps the height to min/max, and subtracts padding and border, the same way the ratio branch does.

In the flex-basis path for column ratio items, the basis is currently the max of the content basis and the ratio height whenever min-height is auto and the height is not a percentage acting as auto. That lets taller content grow the basis directly. In Chromium that content only acts through the automatic minimum. So the ratio height should be the basis, with one exception. A measured leaf with a set height has a minimum that leaves its content out, so it still takes the max while min-height is auto and the height is not a percentage acting as auto. I keep that exception narrow, limited to `item.leaf` with a non-auto height. A broader one would bring back the over-sized bases.

For the cross size, the wrapping-column branch that measures each item at its height property currently fires only when the available width is not definite. A fit-content width in a definite room has the same problem, because items should not be measured at their flexed heights there either. So I drop the available-width test and keep only `!inner_.width`.

After that branch I add a case for a non-stretched column ratio item whose height and width are both auto. Its hypothetical cross becomes `target_main` times the ratio, clamped to its own min/max width and floored at its padding-border width. It should not be held up by its min-content width. A set height keeps the old path, because there the height already holds the width.

There are two related fixes. In the content-width `border` lambda, a ratio with auto height carries padding and border into the height, so the width should be at least the padding-border height times the ratio when no own width is set. That covers percentage widths acting as auto and content-based bases. Before `inherent()` clamps, I take the max of the border box and that product. The second fix is in wrap-reverse baseline alignment. When a stretched or recomputed cross changes `used_cross`, the item's ascent, which is measured from its left edge, has to move with it. So I reset `item.ascent` to `margin_cross_start + used_cross` when the item is baseline-aligned and the container is `wrap_reverse_`.

Tests should cover each case:
- A column ratio item with taller content, where the basis stays at the ratio height and the minimum grows it.
- A measured leaf with a set height that still grows.
- A column ratio item shrunk or grown by flexing, where its width tracks the flexed height and stays within min/max.
- A wrapping column in a definite-width container, where the container width comes from property-height measurements.
- A nested wrapping column with a fixed height, where the min-content lines break.
- A padded ratio box under a percentage width.
- Wrap-reverse baseline positions after a width change.